The voice-lane loops in Slew, SampleHold and elsewhere each round the voice count up to whole vectors by hand, with the same copied comment and bit trick. The Quantizer's change-pulse loop is needed in voice lanes at eight per vector. That rounding should live in one shared, documented place, so every lane loop picks its vector width the same way.

Slew::render copies each voice's value into a maxVoices-wide aligned array with the unused slots zeroed. It then loops over `used = (voices + 3) & ~3` lanes for every sample. The comment explains why: whole vectors of four, and a count the compiler can't see, so it won't unroll the voices into scalar code. SampleHold::glideLanes has the same line and comment. The Quantizer's pulse loop is about to move into lanes too, but with floats and int32 counts, so it wants a multiple of eight. A third hand-written mask, with a different constant, is where mistakes creep in.

I'll move the rounding into a small shared helper that takes the voice count and the lane width, and call it from Slew, SampleHold and the new Quantizer path. The rationale comment then lives once, beside the helper. The result must still be a runtime value, so the helper has to stay opaque enough that the compiler doesn't unroll. A plain constant-folded inline would defeat that, so how it's written matters. The padded lanes must stay within maxVoices, which probably means maxVoices is a multiple of eight. Tests should check that the rounding gives exactly the old values for width four at every voice count, and multiples of eight for width eight. They should also check that Slew's output doesn't change.